Small text helpers (trimming, line-ending conversion, find-and-replace, XML escaping) are copied across several modules and sometimes sit in headers about unrelated things. I want one shared home for them so they behave the same everywhere and are tested once.

This file briefly closes its anonymous namespace to define the public SqliteDatabaseFile, then reopens it. That function parses a connection string and decides whether it is SQLite using AsciiLower and TrimText. TrimText and LineFeedsToCrLf live in a header about query documents and transform labels, which is an odd place for them. ReplaceAll is defined privately in at least three files, and two of them are written differently. The in-place form would probably never end on an empty search string with an empty replacement, while the copy-building form never ends on an empty search string either. The same four-entity XML escaping switch also appears in two places. I'll move these helpers into one shared text module that each user includes. SqliteDatabaseFile comes out of this file and its declaration out of the header, which also removes the awkward namespace split. Its callers still need a look to make sure they pick it up from wherever it goes. The TextHelpersTest expectations should move with the helpers, and I want a test covering ReplaceAll with an empty search string.